The station's main window has no way for the operator to see who is connected to the chat server, or to remove someone from it. Today a misbehaving or stale chat user can only be dropped by restarting the station. The window should list the connected chat users, showing at least each user's name and address. Picking a user in the list should let the operator kill that user: the connection closes, the user leaves the list, and the event log records the deletion. The kill control should stay disabled unless a user is selected.

The main window currently shows the event log and the station controls, and the tests cover startup, shutdown and the serial-port marks. The network part already runs a chat server, reached through GetStation().NetworkPart().Chat(), which exposes its Port(). Nothing in the dialog reflects who is logged into that server, and the operator has no control over chat sessions. The work is mostly in the dialog and in whatever the chat server offers for listing and dropping sessions. That part still needs a look, because the window needs a notification when a user finishes logging in and a way to close a given session by name or handle.

I plan to add a QTreeWidget named "chatUsers" with several columns. Column 0 holds the user name and column 3 holds the peer address, written as zero-padded dotted quads such as 127.000.000.001. I also add a "Kill" QPushButton that is enabled only while a row is selected. I'll drive the button state from the tree's selection changes and not check it at click time, so that the disabled state is visible and easy to test. Clicking Kill tells the chat server to drop the session. It removes the row right away instead of waiting for a disconnect callback, and it logs "Deleted Chat user <name>" to eventList. Removing the row clears the selection, so the button must go back to disabled.

There are edge cases. A user can disconnect on their own, and that row must be removed the same way. The user should only appear after entering a name, not at connect time, because the prompt "Enter User Name:  " comes first.

The test connects a real client with SmtpTestClient on a separate thread, since the Qt loop must keep pumping on the main thread. It answers the name prompt and reads until the session banner ends, "Begin Session ---------------------\n\r\n\r". It then records whether the server closed the connection. The main thread pumps loop.WaitForNextEvent() for up to 20 seconds until a row appears. It then checks the name and address, selects the row, clicks Kill, and verifies that the row is gone, the button is disabled, the client saw the close, and the log line is present.